If the buffer writer is killed partway through adding a record to a full buffer, reopening the file can show the new record already live while the record that should have made room for it is still there. The buffer then holds more than its maximum, and the crash test has to accept that as a valid state. I want reopening to finish an add that was cut short, so a killed writer always leaves the buffer as it was before or after a whole step, never over the maximum. The crash test should require exactly that.

The crash test starts a writer on a buffer file, kills it at a random moment, and reopens the file. It then checks that the contents match one of the allowed states, which `Simulate` computes. Today `Simulate` takes a `lastRolls` argument so the final step can stop after only some of the records that have to leave have gone. The test loops `rolls` from 0 to 2 and accepts each of those partial states. With `rolls` at 0, an add into a full buffer leaves the new record live and nothing rolled out, so the test explicitly permits a buffer holding more than `kCrashMaximum` records. The test is only describing what the file code does now: the new record becomes live before the old one leaves, and a kill in between leaves that state on disk.

The open path is the right place to fix this. The ring scan already has to read every slot to find the live run and rebuild the duplicate index. If an add marks the slot it is writing as "being added" until it is finished, the scan can spot that mark just beside the run and complete the add. That means dropping the record that had to leave, making the new one present, and registering its key. Doing it at open costs nothing extra on each add. Making add itself atomic across two slots is not possible with single-flag writes anyway.

With that in place the test tightens. `Simulate` loses `lastRolls`. The per-step roll loop becomes a single pop when the buffer goes over the maximum, which is all one push can ever need. The allowed states shrink to the state after the last reported step and, when `done < kSteps`, the state after the next one. The comment should say that nothing is torn, nothing taken comes back, nothing is lost, and the buffer is never over the maximum.

I also want the writer to run the current `CBufferFile` code directly, not a separate executable. At present `StartWriter` makes a pipe, forks, points stdout at it, and execs `BUFFER_CRASH_WRITER` with the path, seed, first id and step count passed as text. I'll move the writer body into the test as `RunWriter`. It opens the buffer, runs each workload step, and writes a 4-byte count to the report descriptor after every finished step. Forking is left to a shared test helper, so `fcntl.h`, `QFile`, the argument strings and `execl` all go. The child must leave only through `_exit`, with distinct codes for a failed open, a failed add and a short report write, so no gtest or Qt teardown runs in it. The build definition of the external writer probably needs a look, since it may no longer be used.

On edge cases: a kill during a take step has nothing to finish, and the next-step state covers it. When `done` equals `kSteps` the only allowed state is the final one. An add into a buffer that still has room rolls nothing out, so finishing it only flips the mark. Both ends matter, since top adds evict from the bottom and bottom adds from the top, including an add that wraps the ring from position 9999 to 0.

The crash test then pins the whole-step property under random kills. Alongside it, the deterministic file tests should cover a cut-short add at either end, with and without the evicted record already gone, wrapping the ring, with room to spare, and in a full ring. They should also cover marks that are not beside the run, which must be dropped as damage, and two marks at once, of which only one is finished. Each test should check that reopened keys count as duplicates and that no dialog messages appear.